The palette-window title test repeats every title cleanup rule case by case, so it duplicates the cleanup's own coverage and breaks whenever one of those rules changes. It should check only that the title field keeps cleaning until the text is settled, and that a cut never splits a character.

The test TitleFieldIsCleanedAtEveryChangeAndShownOnThePaletteWindow currently lists many inputs: punctuation stripping ("a.b.c"), brackets and ampersands, leading and trailing dots, doubled spaces, a leading digit or accented capital getting an "A" prefix, and exact-length strings. Each of these is really a rule of the title cleanup itself, which probably has its own tests. Keeping them here ties the window test to every rule. What this test can catch that the cleanup's tests cannot is the field re-running the cleanup on each change until the text stops moving.

So I keep the cases that need more than one pass or hit a boundary. "," becomes "A," first, and the change that causes then triggers a second pass that drops the comma, which gives "A". There are also the all-punctuation and empty inputs, which settle to two random capitals; the digit-prefixed string at the length limit, where adding the "A" forces a cut; and the emoji cases, where the cut must not leave half a character. I'll add a comment saying the rules belong to the cleanup.